When kemc is given several source files in one run, each file's output should be exactly what it would be if that file were compiled on its own. A file's .boo and .mds must not depend on which files were compiled before it in the same process. Otherwise batch builds and single-file builds can quietly disagree.

kemc already accepts several files per invocation and reports the worst status across them. I have nothing that checks whether state from one compilation carries into the next, though. Anything the compiler keeps between runs, such as diagnostics, listing content or chip settings, could probably leak from the first file into the second. Alongside this, I'm moving the box icon, button and answer enums and ShowMessageBox out of CompileHost into a shared message box header. CompileHost will derive from MessageBoxHost, so message boxes stop being tied to the whole compile host interface. Every CompileHost implementation and every caller of those enums still needs a look so they build against the new header.

The test compiles a clean header-only a.kem followed by a faulty GAL20V8 b.kem in one run, then compiles each alone. It pins that b.boo, b.mds and a.boo are byte-identical either way. I delete b.boo before the solo run so a stale file cannot make the comparison pass.